Two spots in the CLI tool's source do not match the project's automatic formatter output, so a formatting check flags them. These are the help-text string concatenation and the ternary alignment in the encode/decode branch. The code should be formatter-clean with no change in behaviour.

Tool::helpText builds its usage text from adjacent string literals plus the TUNEFOLD_PROGRAM_TITLE macro. Right now the macro sits at the start of the second line. In Tool::run, the ConvertCommand constructor call has the Decode alternative of the ternary indented one column further than the formatter wants. Neither issue affects the compiled result, because adjacent literals and the macro concatenate the same way wherever the line breaks fall. The only problem is that the formatter disagrees with the layout.

I'll adopt exactly what the formatter produces rather than hand-tuning the layout or adding format-off guards. That means the macro moves up to end the "Usage:" line, and the Decode line shifts left by one space. The rendered help text must stay byte-identical, including the newline after the usage line and the space before "without a window". A test comparing helpText() output before and after would confirm that. Other files may probably need the same reformatting and are worth a look.